The enrolment wait sometimes stalls even though the module has already answered. A stage report, or the final "enrolment finished" report, can arrive in the same read as an earlier answer. The wait still insists on a fresh read before it looks at what it already holds, so it can sit until the next report or the time-out and then fail the enrolment. The wait should return as soon as a report is already held. The enrol start and wait should also follow the driver's shared command, logging, presence and timing conventions.

Today `fp_auto_enroll` starts a clock with `fp_get_time_now` into a `timeval` and goes straight into its loop. Each pass calls `fp_read_and_parse_prot` with a local 128-byte length, then checks `enroll_finish_flag`. After that it checks `usb_get_dev_handle()` for a vanished module, the stop flag, and the elapsed time from `fp_get_increment_of_time_ms`. Because the read always comes first, any report that was decoded earlier is ignored until one more read happens. That includes reports that rode along with the stage 0 answer to `fp_auto_enroll_start`, or with the previous wait's read. A finish that is already recorded may then wait out a full read, or the whole `timeout_ms`, and end as `FP_CONTROL_FLAG_TIMEOUT`.

The fix is to look at the held state once before the first read. If `enroll_finish_flag` is set, I return 0 and log it the same way the loop does. Otherwise, if `current_enroll_flag` is set, it is the one-shot capture signal, so I clear it and return 0. Clearing it matters: if I left it set, every later call would return at once without reading. The finish takes precedence, and in that case I leave `current_enroll_flag` alone, because the enrolment is over anyway. I keep this check out of the loop body. Inside the loop the read has just happened and the existing order of checks stays as it is. I also don't want to change how the loop treats the stage signal in the part of the loop I'm not touching, which still needs a look to confirm it matches.

The other edits align this file with the shared helpers the neighbouring files now use. `fp_auto_enroll_start` builds its receive schedule by hand with `fp_recv_param_init(…, 64, 20, 3, 20)`. The header's schedule table already lists `PROT_CMD_AUTOENROLL` with exactly that schedule, so `fp_exchange` with `FP_HERE` gives the same timing and drops the duplicate. The "not received PROT_RESP_OK" message in the default branch goes through `fp_log_not_ok`. Both logs end in a bare newline, so I pass `FP_LINE_LF` to keep the line ending. Probably `fp_exchange` logs its own send failure, which is why the explicit `fp_send_cmd failed` log goes; I should confirm that.

For presence, `fp_module_present()` replaces the direct `usb_get_dev_handle()` call, so this file no longer includes `usb_device.h`. The local read length becomes `FP_ENROLL_WAIT_READ_LEN`, still 128.

The hand-rolled millisecond difference on `timeval`, `fp_get_increment_of_time_ms`, goes away in favour of `fp_wait_clock_start` and `fp_wait_clock_elapsed_ms`. The comparison against `timeout_ms` stays strictly greater-than. Since the function is removed from this file, I need to search for other callers and its declaration and move them to the wait clock, or the build breaks. The clock now starts before the held check, which does no harm because that path returns immediately.

A test should pin down four cases. With `enroll_finish_flag` set before the call, the wait returns 0 without reading. With only `current_enroll_flag` set, it returns 0 and the flag is cleared afterwards, so the next call reads. With both set, it returns 0 and the finish wins. With neither set and no data arriving, the wait still reaches the time-out or stop paths unchanged. Separately, the start path should still reject a non-OK `validity_check_result` with the same log text.